The MFA setup flow test carries its own copy of the whole login-window fixture. That copy sets up an in-memory secret store, a clean token file, a user controller, a network client pointed at the test server, and a LoginWindow environment with web-app, open-URL and multi-factor help hooks. It also declares the members for all of these, including a dialogs recorder and a list of opened URLs. Other onboarding tests probably need the same window setup. I want this test to use a shared login-window test base so the setup lives in one place and cannot drift between tests.

Today MFASetupFlowTest derives from Testing::StandinTest and overrides SetUp and TearDown itself. SetUp installs a MemorySecretStore with KeychainController::setStore and removes the UserController token file. It then builds a UserController and a NetworkClient whose session is a UserSessionContext and whose API base comes from the test server. Last, it fills a LoginView::Environment: the web-app URL, an openURL hook that records into `opened`, and a help URL from the file-level `multiFactorHelp` constant. It builds and shows a LoginWindow from these. TearDown releases them in reverse order and clears the store. The test-specific helpers, such as `control` and the code-field click, only use these members.

I plan to move all of this into a Testing::LoginWindowTest base in a shared onboarding support header and have MFASetupFlowTest derive from it. The fixture then keeps only its helpers. The member declarations (`secrets`, `users`, `client`, `window`, `dialogs`, `opened`) and the `multiFactorHelp` constant leave this file. The base has to expose them with the same names at protected access, or the helpers and test bodies stop compiling. Any test that compares against the help URL needs the base to supply that value. I need to check whether one does.

The base must keep the same order: it calls StandinTest::SetUp first, then the store, token removal, controllers and window. Teardown must still reset the window before the client and users, then clear the store. Nothing should change in behaviour, so the existing MFA tests passing unchanged is the check. Some includes in this file may now be unused. Removing them is optional.